Editors only know the loaded decoder by its numeric identifier, so each one has to look the type up again in its own table. The catalogue, the option-editor list and the other per-type tables are kept apart and can drift. Editors should reach the loaded type's full description, including its editor specification, from the shared editor context, with a clear "no type loaded" case.

Today EditorContext holds only DecoderIdentifier next to the image, the dialog seams and the raster settings. The catalogue step in Document::ApplyCatalogue calls FindCatalogueEntry for the title, PIC, rows, frame kind and help page. Option editors go through their own FindOptionType(id, version). With one decoder-type registry replacing the catalogue, the context should keep a pointer to the registry row of the loaded type. It should also give an Editor() accessor that returns kNoEditor when no row is set, so callers never check for null themselves.

The row must not go stale. ApplyCatalogue clears Type first and sets it only when FindDecoderType finds a match, so an unrecognised file leaves Type null, just as it already clears DecoderTitle. Tests that build their own context need one call to set identifier and row together, hence SelectDecoderType. Callers that used CatalogueEntry fields change to the new row type: configuration export and apply, the help page via HelpPageOf, and frameKind(), which is now a call. Tests should pin that an unknown identifier yields a null Type and kNoEditor. They should also check that each option type appears once and that the registry covers the same 47 identifiers as before.